The form tests for the tensile-test curve window, and those for its sibling windows, spend much of their effort restating the .dfm-style setup. They pin exact window titles, positions, sizes, colours, child-widget rectangles, menu-bar captions and the status-bar text. Any cosmetic tweak to a form breaks these tests without any behaviour changing, and the assertions duplicate the form definitions instead of checking what the form does. The tests should check behaviour and lose these literal transcriptions of the form layout.

In the FormZug test, `windowLayout` compares the title string, left/top of 112/84, an 800×600 size, the colour (0, 202, 156) and the fixed rectangles of PaintBoxHaupt, PaintBoxBegriffe, ListBoxBegriffe and MemoErlaeuterung. It also checks the "ESC = Abbruch" status text. `menuItems` walks `menuBar()->actions()` and compares captions, enabled flags and the Escape shortcut. None of this exercises logic. It copies the form's property values. So every layout or caption edit means editing two places, and a failure tells us only that the two copies drifted apart.

I'll delete both slots outright. For FormZug I don't see a relational property worth keeping. In the sibling tests, the layout checks become relations where one exists: the specimen sitting flush beside the diagram at the same height, or PaintBoxBew lying exactly over PaintBoxHaupt. Nothing in FormZug's rectangles expresses such a rule. They even overlap, with PaintBoxBegriffe starting at y 380 while PaintBoxHaupt ends at 415. So a relational replacement would be arbitrary. The remaining slots, such as `explanationAndTerms`, still cover the behaviour.

With the menu checks gone, nothing in this file uses QMenuBar, so its include goes too. The other test files need the same cleanup, and some of them get relational replacements where the geometry encodes a real rule. The `item(...)` helper may still be used by the remaining slots, so I leave it alone. I still need to check that the file builds without the include. The QAction include stays, probably still needed by other slots.